When the map tile service is unreachable while a map is open, the tiles that failed to load stay blank until the user pans or zooms. The loader already refuses to re-ask a failed tile until a wait has passed, but once that wait is over nothing asks again unless the view hands over a new list of wanted tiles. A map left still should fill in by itself once the network is back, without the rider touching it. Tests also need a way to shorten that wait so this behaviour can be checked quickly.

Right now the tile loader notes each failure in `_failed` with a time from `_clock`, and `hasFailed` treats a tile as failed while less than `kRetryAfterMs` has passed since then. That holds back hammering a dead server, but the only place that starts loads is `setWantedTiles`, and the view calls it only when what it shows changes. So a map that sits still never gets past the failure window. The tile counts as retryable, yet nobody asks for it again.

The fix I want is for the loader to wake itself when the earliest still-wanted failed tile comes due, and then replay the view's last request. That means keeping the wanted tiles in their original order, not only as the `_wanted` set, because the order carries priority ("most wanted first"). A single-shot `QTimer` member whose timeout calls `setWantedTiles` with that ordered list reuses the existing path: it filters, starts local lookups, pumps the network and reschedules. I prefer this to one timer per tile or to a retry queue of its own. Only tiles the view still wants matter, and sending everything back through `setWantedTiles` keeps a single code path.

To schedule, I walk `_wanted` and look for the smallest failure time among tiles where `hasFailed` is still true. A wanted tile whose wait has already run out is skipped, because the call that just ran has started it again. If nothing is pending I stop the timer. Otherwise I fire at the due time plus a few milliseconds, so that `hasFailed` has turned false when it fires. I clamp the delay to a sane range so the cast to int cannot overflow or go negative. Scheduling runs at the end of `setWantedTiles`, and also in `failed` when the tile is wanted and the timer is idle. A running timer already points at an earlier due time, because failures are stamped in increasing clock order, so I leave it alone there. Each firing re-enters `setWantedTiles`, which reschedules for whatever failed next. If the network is still down, the retried tiles fail again and re-arm the timer, so retries continue about once per window and never in a tight loop.

Tests cannot wait 30 seconds. The retry wait becomes a process-wide atomic that starts at `kRetryAfterMs`, with a static `setRetryAfterMs` for tests to shorten it and restore it afterward. `hasFailed` then reads that value. The header comment should also say that the retry now happens on its own while the view wants the tile.

A test should open the station map with the tile endpoint returning 500s and wait until failures are counted and the loader is idle. It should then note the visible tiles, clear the fault, and check that every one of those tiles gets an image without the view moving. It also checks that the visible set is unchanged, which proves the retry did not depend on a pan.